The history screen's income/steps toggle buttons build their own look inline: size, grey title and border, green when selected, corner radius, font. Their selection state is also restyled by hand in press(). The shared stepsviews helpers already cover labels, underlined tabs and plain lists, but not these bordered buttons. Other screens would have to copy the same code and could drift out of step visually. The buttons should look and behave exactly as they do now.

Today VNHistoryButtonView::initWithFrame uses a local lambda, make, to create each button. It builds a 37 by 18 custom ui::Button at x, 0 with an 11-point system font, a grey kGrey102 title and a green stepsviews::kGreen title for the Selected state. It also sets a corner radius of 3 and a 1-wide grey border, and wires a TouchUpInside action. press() then sets the tapped button selected with a green border, and sets the other one unselected with a grey border. Selection needs both the selected flag and the border colour, so that pairing is duplicated knowledge. It is easy to get half right elsewhere.

I'll move construction into a stepsviews function that takes the title, x, y and the tap action. A second function will set selected and border colour together, so press() just calls it for the tapped button and the other one. Passing y, not hardcoding 0, lets other screens place the button freely. The weak-pointer capture stays in the caller's lambda, so there is no retain cycle. The header comment should list the kind buttons too. A test should check that the new buttons keep the same frame, colours, radius and border width. It should also check that pressing one button selects it with a green border, deselects the other with a grey border, and still reports 1 for rate and 0 for steps to the delegate.